A binary data packet that is read and saved back loses some of what it held. Each field's stored properties are dropped, as are the words in the packet's header. Another program's list then no longer reads the same after a round trip. Loading should also refuse header flags or versions it does not know, control bytes in field names, dates after 9999, and change logs that contradict their records, instead of accepting them silently.

Today the comment on SaveToFile/LoadFromFile promises that a binary packet is written back with its fields laid out and marked as they were and with the packet's properties minus the change log. It says nothing of each field's own properties or of the header's words, so those probably get rebuilt from defaults on save. A list that another program reads can then change after a plain load and save. I want both kept as stored. For a fixed text this means keeping its bytes whatever WIDTH it carries, so I don't rewrite the bytes to fit the width. That is the wording I mean to use in the implementation file's header comment.

On the read side I'm tightening validation. Header flags and versions the format doesn't define, control bytes in field names, dates past 9999, and a change log that disagrees with its records should all raise DataSetError naming the record, field or byte, and the dataset should stay closed. Tests should pin a byte-identical round trip with odd field properties and header words, and should check each new rejection together with the dataset's closed state.